The autorun code writes its own hard-coded registry value name for the Windows Run key. Other product identity strings are being gathered into one shared place. The autorun value name should come from that shared source too, so the product's facts are defined once.

Today this file defines a private kAutorunValue, "BrightmoorAnimatedWallpaper", in its anonymous namespace. ReadAutorunValue and WriteAutorunValue pass it to RegistryReadString and RegistryWriteString under HKEY_CURRENT_USER's Run key. The same pattern of per-file literals, such as the reload message name, the product settings key and the product name, is being replaced by a shared Product/ProductFacts.h header. If this name stays local, a second product built on the same engine would either share the Brightmoor value or need this file edited. So I drop the local constant, include Product/ProductFacts.h, and use its kAutorunValueName in both calls.

I leave kRunKey here. It is a Windows path and not a product fact. The value name must keep its exact text, or existing users' autorun entries would be orphaned. I still need to check that ProductFacts.h defines kAutorunValueName as "BrightmoorAnimatedWallpaper" for this product. A test should pin that write and read round-trip under that name, and that IsAutorunOn still recognises the existing entry.